Two problems show up in the client list windows. First, the search box and the search dialog it opens ignore the chosen interface language. With English selected, the placeholder and the dialog's labels should read "Search..." and "Search in:" / "Enter the search terms:", with the trailing colons kept. Second, clicking an e-mail link in a list should send through the program's own mail setup. It should use the CC and BCC addresses and the default subject from the company configuration, not bypass them. Both matter for users working in English and for companies that rely on copies of outgoing mail.

I can't see the search and mail code itself, only this test file, so part of what I say about the current behaviour is inference that I still need to check. Today the list form's search placeholder and the labels of the generic query form probably come from fixed Spanish strings or bypass `qLocalize`. I also suspect the translation lookup loses the trailing colon, either because it strips it or because no key exists for the colon-suffixed text. The link control in `db_link_controls` most likely opens mail some other way, not through the `send_email` service. That would explain why the configured `SMTPEmailCC`, `SMTPEmailBCC` and `EmailAsunto` are not applied.

For the language side, I want `TFormGenericQuery` to take a translation callback at construction, so a test can pass `company.dm.qLocalize` and the form stays free of a hard dependency on the data module. The list form's `cxTextEditSearch` placeholder should also go through the localizer. If labels end in a colon, I think the cleanest approach is to translate the text without the colon and append it again. That way a dictionary entry keyed without punctuation still matches. I need to confirm how the dictionary keys actually look before settling on that.

For mail, the link path should build a `MailMessage` whose `to` is the link target. Its `cc`, `bcc` and `subject` should come from `QueryConfiguracion`, and it should dispatch through the mail service. That service needs a replaceable sender hook so a test can capture messages without SMTP. `activateLink(address, isMail)` should return a `Status` that a caller can check. Resetting with empty functions via `setMailSender({})` and `setMailService({})` has to restore the defaults, so other tests are not affected.

The tests need to cover a few things. In English, the placeholder must be exactly "Search..." and the dialog's `QLabel`s must include both colon-terminated strings. The test should restore the language to Español afterwards, so later cases are not affected. The mail test sets the configuration columns and reopens the configuration query, so the cached values are fresh. It then checks that exactly one message is sent, with the recipient, both copies and the subject all matching. It clears the hooks before asserting, so a failed assertion doesn't leave a fake sender installed.